When the DXF export cannot write its result file, for example because the disk is full, the error it shows does not say why the write failed. The message should give the system's own reason, so the user can see what to fix.

Today ExportDxf hands BuildDxf's bytes to file.write and ignores the result. It relies on the ReplacingFile's Commit to fail afterwards, and it then shows file.Reason(). That text describes the commit, so it probably does not carry the errno from the write that actually went wrong. I will write the whole buffer through platform::WriteWhole on file.handle(), which returns the error number, or 0 on success. PrintedFile::Finish and TDiagnosticFile move to the same helper, so the export matches them. When the write fails, the message uses strerror of that number, decoded with fromLocal8Bit. Otherwise it keeps file.Reason() from the commit.

Because the condition short-circuits, Commit is never called after a failed write. The uncommitted file then has to be dropped cleanly, which is probably the ReplacingFile destructor's job and still needs a look. The function still returns SAVE_WRITE_FAILED in either case, and I need <cstring> for strerror. A test should force a write failure and check two things: the message carries the system's reason, and the target file is left unreplaced. A normal export should still succeed.